When asked for a reduced width, the render command first builds the full-size picture in memory and only then shrinks it. For large images this can exhaust memory, even though only the small output is wanted. A reduced render should avoid holding the full-size picture where possible. Any failure, whether from missing data or short memory, should still be reported clearly.

Today RunRender calls doc.Recompute(settings) unless ok is already false, which fills doc.Shown() at full size. If a width is given that differs from the picture's width, it then calls doc.ReduceToWidth into a separate DisplayBitmap. So the peak footprint is the full bitmap plus the reduced one. That is wasteful when the caller only writes the small picture. Adding a step after Recompute cannot fix this, because by then the full bitmap already exists. The document needs one operation, RecomputeToWidth(settings, width, reduced, &reduction), that computes straight into the reduced bitmap. The picture pointer then starts on reduced and moves to doc.Shown() only on the plain path, when no width is asked for.

There is a behaviour change to weigh. Before, asking for a width equal to the native width wrote doc.Shown() directly. Now any nonzero width goes through the reducing path, so that path must handle the same-width case correctly, probably as a copy. Because data errors and memory errors now come from one call, I merge the two messages into one that names both causes.

The existing test that chains Recompute and ReduceToWidth should call the new function instead. It should confirm that the output bytes, including one-channel JPEGs from grey pictures, still match.